The "使用积分" toggle on the mall order form is a styled checkable push button. It looks like a rounded pill, but it is not a real on/off switch, and its stylesheet is pasted separately into several screens. Each copy is slightly different: this one adds left-aligned text and padding. The toggle should look and behave as one consistent switch on every screen that uses it.

Right now VQMallOrderForm::viewDidLoad creates integralSwitch as a QPushButton. It calls setCheckable(true) and sets an inline stylesheet: a 12px-radius grey pill that turns purple (rgb 120,47,151) when checked. The same pattern is repeated for the confirm screen's integralSwitch and the new-address screen's isDefaultSwitch. The copies have already drifted, since only this form has the text-align and padding-left rules. A stylesheet on a push button can only colour the whole pill, so it never draws a moving knob. The cause is a missing proper switch widget, not a wrong colour.

My plan is to use one dedicated VQSwitchButton. Each screen constructs it, keeps its objectName and its 44×24 geometry, and drops the local setCheckable and setStyleSheet calls. The widget owns the checkable state and the painting. Polishing the shared stylesheet again would leave three copies to drift apart. I need to check how integralSwitch is declared in the header. If the member is typed QPushButton*, VQSwitchButton must derive from it or the declaration must change. I also need to confirm that existing toggled/clicked connections and isChecked reads still compile. A test should pin down that the object found by name "integralSwitch" is checkable, starts unchecked, and flips state on click.